The control-card counting has no test for totals that go past 2147483647. Two /node items of 2e9 nodes each, or a /sect line with two 2e9 fields, sum beyond the 32-bit limit. The counts numnp and numsec should be held at 2147483647 rather than wrap, so that later sizing and the error path stay sane.

The CountingLayouts table already covers one huge count: the pshe case with 2147483647 points, whose lines run up to the next keyword line and set ierr to 1. It has nothing for a sum of several large items. Node counts add up across /node items, and section parts add up across the fields of a /sect line. Either sum can pass 2147483647 with only two entries of 2e9. Whether the counting code already caps these sums, or adds them in a wider type first, still needs a look. If it adds in 32 bits, the total wraps negative, and the section-line count that depends on it would be nonsense.

I am adding one row to the table rather than a separate test, because the expectations fit the same key/value form. The layout has two /node items of 1 and 2e9 each, then /sect with 2e9 in fields 21 and 31, then eige and eige4. The row expects numnp and numsec both at 2147483647 and ncard2 at 2, so both node items are still counted. It also expects nptab at 1. Because the section lines for that many parts run into the eige keyword line, ierr should be 1, as in the pshe case.